The hosted-plugin tests check parameter kinds and text, but not what a VST3 host actually reads: the step count. Nothing pins that DelayLineCount, InputFilterType and EqualDepths show up as stepped with the right number of steps, or that Feedback, DelayTime and DryWet stay continuous. A regression would quietly change how automation and host controls behave.

A VST3 host takes a step count from each parameter's info. That count is steps minus one, and 0 means continuous. The host then rebuilds isDiscrete and getNumSteps from it. The existing KindsAndSteps test on the built plugin looks at text rendering, such as Feedback showing ".98". It does not look at the step information the host derives. I want a test that loads the built plugin with loadBuiltPlugin. For each of a few representative parameters it checks isDiscrete and converts getNumSteps into the host's step count. I'll write it as a table of cases with SCOPED_TRACE so a failure names the parameter.

The edge case is continuous parameters. They report juce::AudioProcessor::getDefaultNumParameterSteps(), not some small number, so the conversion maps that value to 0 and everything else to steps minus one. The expected counts are 3 for DelayLineCount, 1 for the two booleans, and 0 for the floats. The layout test in the processor suite should check the same facts from its side: 4 steps for DelayLineCount, 2 for each boolean, and the default for every float. That way both ends agree.